When the platform library is built as a shared library, the PNG header helpers can't be called from outside it. The same goes for the other public foundation and notification helpers. Their symbols aren't exported, so callers such as tests or other components fail to link. Every public entry point in these headers should be visible outside the library, so a shared build links the same way a static one does.

Right now this header declares PngSize, readPngSize and decodablePngSize with no visibility annotation. If the library is compiled with hidden default visibility, or on a platform that needs explicit dllexport, none of them end up in the shared object's export table. Anything linking against the library then gets unresolved symbols. The same gap shows up across sibling headers: NSLog and setLogSink, parseStringsFile, caseInsensitiveCompare, the UTF-8 helpers, toJson and parseJson, PreferenceStore, and the notification wire functions. I'll treat them all together, each taking the export macro from Export.h.

I'm marking each declaration one at a time rather than switching the library back to default visibility. That keeps internal helpers hidden and the public surface explicit. The inline constexpr limits and any templates, such as the insertion-index helper, stay unmarked, because they're instantiated in the caller. On the struct I put the macro after the struct keyword. PngSize only holds two integers, so that is mostly for consistency. Export.h probably already defines the macro, with an empty form for static builds; that needs a check. A test should build the library shared and link a consumer that calls readPngSize and decodablePngSize on a small PNG header.